The parameter panel's sliders and number boxes need to store key steps (hue, level, centre) with the same corrections the dialogs apply on OK. Today those corrections exist only inside the individual dialogs, so the panel cannot reach them and could store steps the dialogs would refuse.

Today HueLevelDialog::Command applies the hue step correction inline. It casts the entry to uint32, makes 0 into 1 and caps anything above 255 at 255, so a negative entry counts as too large. The level step goes through ClampInt into 1..255. WaveDialog::Command stores centerStep exactly as entered. These rules live only in the dialogs. The parameter panel, with its new slider spans on ParameterField, probably needs to set the same steps. Copying the rules there risks them drifting apart.

So I'll move them into one function, SetKeyStep, keyed by the KeyStep value the parameter table already carries per field. That means the header now includes the parameter table header. KeyStep::One has no step and is a no-op. Both dialogs call the new function, and their behaviour doesn't change.

Tests should pin down these cases. For the hue step, 0 becomes 1, 256 becomes 255 and -1 becomes 255. For the level step, -5 becomes 1 and 300 becomes 255. The centre step keeps 0 and negative values. One leaves the steps untouched.